A regenerating monster whose hit points were pushed above its maximum, for example after drinking vodka, keeps that surplus indefinitely. Each turn of regeneration should bring it down to its maximum, as a monster at or under the maximum would expect. Ordinary healing should still add one point per turn.

In MonsterPass, a monster whose type flags include kRegenerates gains one hit point per pass, but only when hp < max_hp. Healing such as a drink of vodka can lift hp above max_hp. When that happens the guard is false, regeneration never runs, and nothing brings the excess back down. So the extra hit points stay for good.

I'll drop the hp < max_hp condition and set hp to the smaller of hp + 1 and max_hp, cast back to int16_t. Below the maximum it still gains one point. At the maximum it stays put. Above the maximum it snaps to the maximum in a single pass rather than decaying gradually. That matches "the gain is capped", and I'll say so in a comment. The Clamp16 call is no longer needed here, because the result never exceeds max_hp. The test should use a maximum of 10 and check three starting values: 5 becomes 6, 10 stays 10, and 14 falls to 10 after one AdvanceTime.